When a site plan has many points packed close together, the plan drawn at the picture's default size already numbers each point and lists the full names beside it. On a report page, which is much larger, the same sixty points probably still get their full names on leader lines instead. The names fit, but with that many leaders nobody can tell which label belongs to which point. Crowded plans should be numbered and listed at report size too, with every text kept clear of the others and of the point marks.

The existing test, SixtyCrowdedPointsKeepEveryTextClear, draws sixty points from lineSite(60, 2) into an 800×800 recording device with text height 14. It checks four things: the layout is Numbered, all sixty are Drawn, each DefaultPointLabel appears once (in the list) and each number appears at least twice (list and mark), and no text box clashes with another or covers a mapped point position. That covers only the default picture size. The report page, 2300×3300 with text height 33, is where the layout probably decides that the labels fit and falls back to leader lines, because a "does it fit" test passes there even though the result is unreadable. The fix to the numbering decision belongs in the drawing code. The test has to lock it in at both sizes.

Rather than copy the whole block for a second size, I am putting the size and text height into a small table and looping over it. SCOPED_TRACE on the width tells me which plan failed. The drawing rect becomes QRect(QPoint(), p.size), so it always matches the device. The assertions stay exactly as they are at both sizes. ASSERT_EQ on Drawn still returns from the whole test on failure, which is acceptable. The section drawing that follows, at 1200×800, is left alone.

What the test must pin down is that Numbered is true on the large page as well. Without that check, a leader layout would pass the clash and coverage checks while defeating the point. The per-index checks confirm that the full names appear only in the list and that the numbers appear at the marks. The clash and containment checks still guard against the larger text height overlapping on the bigger canvas.